The controller's 6-byte date-and-time reaches the message-archive code as a generic six-byte array from the dataset layer. That type says nothing about what the bytes mean. Default file names, saving views, period reads, hour counting and date parsing should all take a type that names it as the controller's date and time.

Right now DefaultFileName and SaveMessageView take `today` as a dataset::Bytes6. The name says six bytes and nothing more, yet the code relies on the layout: year, month and day sit in the first three bytes, which the file-name format prints, and tables::kHourByte is the hour that HoursBetween uses. The same plain array also carries the period bounds in Period, PeriodSeries, ReadMessagesByPeriod and DateOfRecord, and it is what ParseMessageDate returns. I want one type, bytes::ControllerDateTime, to name that meaning across all of these.

I'm swapping the type rather than wrapping it in a struct because the code uses it as a plain array. It indexes it, copies it with copy_n, compares it with <= and clamps it with std::clamp. Keeping an array type keeps those byte-wise comparisons and the aggregate initialisers in the tests working unchanged. The header declarations, the test fixtures that use Bytes6, and the static_assert that checks the size is 6 all move to the new name. The header.start and header.end fields are assigned from these values and still need a look to confirm their type matches. The tests should keep pinning the same dates and the same default file names.